LazyImage and LazyDrawable can only be built from a picture name in the artwork collection. Other encoded pictures, such as the main window's background resources, can't use them, so MainComponent keeps its own copy of the lazy decode-once logic. The wanted outcome is one shared lazy mechanism for any encoded picture.

Today LazyImage and LazyDrawable hold a juce::String name. On first get() they call getImage(name) or createDrawable(name). The main background pictures are not named pictures. They are raw binary resources that backgroundPicture returns as an EncodedPicture. So MainComponent::backgroundFor reimplements the pattern: a pair of drawables, a pair of decoded flags, decodeShared, and wrapping the result in a DrawableImage.

I'll make the lazy classes store an EncodedPicture and decode through decodeShared. A name constructor stays as a convenience that resolves through encodedPicture(name), so existing callers keep working. I'll also add createDrawable(EncodedPicture), and the name overload will forward to it. That way one path builds drawables, and every decode still shares the ImageCache entry keyed by the data. An empty picture (unknown name, or no binary data) must still give an invalid image or nullptr, and must not retry each paint.

MainComponent then holds two LazyDrawables built from backgroundPicture. This means moving that helper ahead of the constructor and dropping backgroundFor and its flags. A test should check that a name and its encoded form give the same image, and that empty input returns nullptr.